In the clinical-analyses window, the position label beside the navigation arrows only ever says "Posizione della scheda in archivio" to a screen reader, never which record is on view. The "Allarmanti" and "Andamento" buttons are also announced with longer names than the words printed on them. A screen-reader user should hear the current position whenever it changes, and each button should be announced by the word a sighted colleague would see. The patients and reports windows need the same behaviour.

Today `costruisci` builds `lblPosizione` by hand as a plain `QLabel` with a fixed accessible name, centred alignment and object name `lblPosizione`. Because the name is static, assistive technology announces the same sentence whatever text the label shows, so the record number never reaches the user. `cmdListino` and `cmdAndamento` get their visible captions from `grande`, but are then given accessible names ("Risultati allarmanti", "Andamento nel tempo dell'esame") that do not match those captions. That keeps to the rule that the spoken name should contain the visible label, but it still confuses anyone who talks about or targets the buttons by what they see.

The same hand-built label exists in `TfrmClienti` and `TfrmReferti`. So I want one shared helper, `Finestre::etichettaPosizione(padre, cosa)`, instead of patching each window. It builds on a label subclass whose accessible interface computes Name and Value from the current text on every query. That way the reading follows `setText` with no extra bookkeeping, and the word passed in ("Scheda" here, "Referto" for reports) says what kind of record is being counted. Setting `setAccessibleName` again after every navigation would be the other option, but it is easy to forget at one of the call sites. For the two buttons I simply drop the override, so they are probably read by their caption; I need to confirm that `grande` does not set a conflicting name itself.

The label keeps its minimum width of 56 and its place in the row, and it must keep the object name `lblPosizione` so lookups still work. A test should check that the label's accessible name follows its text as that text changes, including an empty or whitespace-only text when no record is loaded. It should also check that the two buttons' accessible names contain their visible captions.